The data grid repaints slowly once it shows many rows and columns, and scrolling or resizing a large grid feels sluggish. Each visible cell costs more painter work than it should: font, pen and clip are set again for every cell, and grid lines go out as two short strokes per cell. I want the grid to paint noticeably faster while looking exactly the same: the same text placement and clipping, highlight colours, indicator glyphs, grid lines and focus frame. Custom cell drawing through OnDrawColumnCell must still be called for every cell with the same arguments.

Today paintEvent walks the records row by row. For each visible row it calls m_link->SetActiveRecord, paints the indicator cell (calling SetActiveRecord a second time there), and then visits every span. For each cell it fills the background, asks IsHighlighted(s.index, r), sets the font and pen, and calls drawText. That lambda sets a clip rectangle to the cell's inner area, draws one line of text and turns clipping off. The frame lambda then draws a bottom and a right line for that one cell. There is also a dataEnd value that is computed and only kept alive by Q_UNUSED.

The cost comes from repeating painter state changes per cell. A grid with many cells switches the clip and font, and asks for highlight state, once for each cell, and the grid lines become many tiny segments. Most of that state is really per column, and the lines are per row and per column. So I want to paint column by column. Each column gets one font and one clip rectangle for all its cells, and the lines are drawn afterwards as one stroke per row boundary and one per column boundary.

I work out the number of visible rows up front as shown: records, capped by how many extents fit below the title with a partial last row included. This replaces the break on y >= size.height() and gives the same count. The indicator column gets its own loop. Multi-select state is read once per row, with m_bookmarks->CurrentRowSelected() and only when dgMultiSelect is set and there are bookmarks, into a vector that every column then reuses. Inside each column I work out the highlight inline from that vector, the column range between m_rangeStart and m_rangeEnd (or WholeRecords()), and the current-cell condition: saved row, m_fieldPos, focus or dgAlwaysShowSelection, and the update lock or dgRowSelect. This probably matches what IsHighlighted does per cell, but I need to check it against that function before relying on it, and see whether IsHighlighted is still called anywhere else.

drawText stops managing the clip, so its callers own it. The title cells set a clip of cell.adjusted(2, 0, -3, 0) around the caption, and a data column clips to its span inset by 2 on the left and narrowed by 5, over the full height of the shown rows. That should match the inner rectangle the lambda used. OnDrawColumnCell used to run with clipping already off, so I turn clipping off before calling it, and the handler gets the same unclipped painter and the same hi flag as before. The frame lambda and dataEnd go away, and the line end is computed where the lines are drawn.

Geometry needs care. Every rectangle still goes through Physical, so right-to-left layouts keep mirroring. The lines are built from one-pixel rectangles mapped through Physical, taking their topLeft, so that a mirrored layout puts them on the same pixels the old per-cell bottom and right edges used. Row lines run from the indicator edge to the end of the last span. Column lines run from the title down to the bottom of the last shown row. When shown is zero no cells or row lines are drawn, and the vectors are sized with std::max(0, shown). SetActiveRecord is now called per cell for CellText, and the saved record is still restored at the end, before the focus frame is drawn.

A test should render a grid before and after the change and compare pixels. The cases are: left-to-right and right-to-left layouts, a partial last row, text that overflows a narrow column, row and column lines switched on separately, multi-selected rows, a column range selection, and the focused current cell. It should also confirm that OnDrawColumnCell is called once per visible cell with the same rectangle and highlight flag as before.